The window's paint and the headless picture share the painting code, but that code always draws the sphere and model from the scene state. The window wants each view to draw with its own editor routines, TForm1::DrawSphere and DrawModel. It should do that without losing the shared setup, the clearing, and the quadric handling.

Today PaintScene(State) creates a quadric and resets the model-view matrix. It clears the buffers and, when a model is present, loops over LayoutViews(State.Layout). DrawView sets each view's translation and turn, then calls the free DrawSphere(State, Quadric) and DrawModel(State). Because those calls are fixed, the window cannot route the drawing through its own member functions, so it probably keeps a second copy of the loop. I'd rather not pass a TSceneState-derived callback object or template the function. A small struct holding two std::function members, one for the sphere taking the quadric and one for the model, stays cheap and keeps the header simple.

The existing one-argument PaintScene stays as a thin overload. It passes lambdas that capture State by reference, so the headless path is unchanged. The try/catch that deletes the quadric still has to cover exceptions thrown from inside the callbacks. This matters because the window's model drawing may trigger a load that raises. The header needs <functional>. Tests should check three things. Each layout view calls Sphere and then Model once per view. Without a model nothing is drawn besides the clear. The quadric is freed when Model throws.